Several capture cases go wrong when they are checked against Wireshark's tools. A record that holds no captured bytes, only a length on the line, either ends reading early or does not survive conversion as a frame that tshark can still count. NetMon frames stamped before the capture's start time, which happens when the clock steps back, and Observer frames from before 2000 should read back with the times their source gives them. We need these cases to hold against tshark and editcap, so that converted files agree with what other tools see.

Today the tcpdump reader stops at a record whose captured length is zero; its own record-length test says so. Crc32 returns zero for anything under 60 bytes, so runt Ethernet frames get an FCS slot of zeros. Both choices lose information. A zero-byte record is still a frame that had a line length, and a short frame still has a computable CRC. The reader, checksum and writer work goes in elsewhere. This interop test file is where I pin the behaviour against tshark and editcap rather than only against our own readers.

The first new test builds its inputs in memory, so I need the pcap and pcapng builder headers here. The pcap input has three records, and the middle one has no bytes but an original length of 60. The pcapng input is one interface with a single empty packet of line length 1514. I convert each to FMT_NG, FMT_SO and FMT_N2 and count tshark's output lines, expecting 3 and 1. Counting lines is deliberately loose. The point is that the empty frame stays a frame and does not end the file or disappear. The frame counts are already covered by the per-format writer tests.

Next is a clock that steps back. I write a pcap whose second frame is stamped earlier than the first, at 1416816805 against 1416849573, and let editcap turn it into netmon2. NetMon probably stores frame times as offsets from the capture start, and editcap has to place that frame before the start. Converting the result to FMT_TD should give the source frames with their FCS added, which is what WithAddedFcs expresses. If our NetMon reader treats the offset as unsigned, or clamps it, the times drift and this comparison catches it. That is a better check than reasoning about editcap's encoding by hand.

For Observer, the peer file in the corpus, RADIUS-1999.observer.bfr, has frames from before 2000. Counted from 2000 they would land in 2029, so our reader probably has to decide which epoch applies by whether the time would be in the future. That makes the test depend on the wall clock. Once time(nullptr) passes 1890000000, the ambiguity can no longer be settled that way, and the test skips rather than fails. The reference is editcap's companion file. Despite its .pcap name it is pcapng, so I read it with PcapngReader and set pcapfcs, then add FCS to match the FMT_TD output.

Each test skips when its tool is missing or the corpus is absent, as the neighbouring tests do. What must hold in every case: empty frames neither stop reading nor vanish where the format can hold them, and the times come back exactly as the source gave them, including frames before the start and frames before 2000.